With "play sound in the front player only" on, bringing a player window to the front always unmutes its movie. That includes a movie the person muted or that was saved muted. The program should give back only the sound it took itself. A mute chosen by the person, a script, or a saved document should stay in place.

Right now MVPWindowController::mainWindowChanged calls setMuted(false) on the front movie without checking why it is muted. muteRestOfTheMovies, and syncMovieVolumes in the application delegate, set the mute state directly too. No record is kept of why a movie is muted, so a mute the user chose gets lost the first time the program's sound rules run. The fix is to track which mutes the program applied. Unmuting then only undoes those. The mute button and the scripting "muted" setter drop the program's claim, because their choice counts as the person's from then on. I prefer this to a "user muted" flag on the document, since it lets all the rule sites share one helper.

The tests need updating. The round-trip test should turn the front-only preference on, bring the reopened window to the front, and still find the stored mute in place. The window-controller test should check that a manually muted front movie stays muted. It should also check that a movie the rule muted gets its sound back when its window becomes main again. The delegate test that expected an unmute on an unrelated preference change now expects the mute to stay.